Right-button clicks in the UI tests are simulated as a bare press and release sent to the widget. Real right clicks also carry the window system's request for a context menu. As a result, the tests never show whether a menu opens, or stays shut, on a right click. The test for the running tool receiving clicks on the image should send its right click the way a real one arrives.

Today this test walks three points, one each for the left, right and middle buttons. It sends every click with QTest::mouseClick to View->viewport(), at the client point that BmpToClient gives. A right click made that way never produces the context-menu request that follows a real one. So the running tool receives a press and release that differ from what a user's right click delivers. The other test files are moving their right clicks onto a shared RightClick helper in support/RightClick.h, which goes through the window and returns the menu it opened, if any. I'll include that header here and branch on Qt::RightButton. The left and middle clicks keep using QTest::mouseClick.

Elsewhere, some callers check RightClick's return value against nullptr or the expected popup. Here I only need the tool to receive the click, so I ignore the result. The helper probably needs the view shown and exposed. I believe that already holds here, since the test is waiting on the running tool, but that is worth confirming. The test's existing assertions about the points the tool records stay as they are.